The graphics code hard-codes its colour values (white, black, staff, guide, first-beat) as local hex literals. Other view code probably repeats some of them. The colours should come from one shared definition so they stay consistent and each shade can be changed in a single place.

TBGraphics.cpp defines five colours in its anonymous namespace as raw literals: White is 0xFFFFFF, StaffColour is 0xC8E8E0, GuideColour is 0xA6C6B7, FirstBeatColour is 0xF49915 and Black is 0x000000. That is fine while one file uses them. Any other painter needing the staff or guide shade would have to copy the hex, and the copies can drift. The same tidy-up is going on elsewhere: ColumnPainter's HighestPosition is moving to SongConstants. So I am pulling the colours into a shared view/Palette.h and pointing this file at it.

I keep the local names StaffColour, GuideColour and FirstBeatColour as constexpr aliases of Palette::Staff, Palette::Guide and Palette::FirstBeat. I bring in Black and White with using-declarations. That way the drawing code in the rest of the file does not change. The Palette entries must keep exactly the same values and stay usable as Color constants. A rendering check should confirm that the output pixels are identical.